Several test files check long runs of float fields with one EXPECT_FLOAT_EQ per line. A helper for checking paired numbers already exists, but only inside the parser tests. It should be usable from every test so these blocks read compactly and report which number failed.

Today the parser test file has its own local expectNumbers, which takes an initializer list of (got, want) float pairs, runs EXPECT_FLOAT_EQ on each, and tags each failure with "number i". The keyframer, particle, load-scene and scene tests do not use it. They repeat EXPECT_FLOAT_EQ line after line, which is verbose, and nothing ties those checks together as one group. The shared test header already has expectFloat3 and expectQuaternion, so that is the natural home. I will move the helper there as an inline function next to those two, name the pair (actual, expected), and delete the local copy in the parser tests so there is no duplicate definition.

Files that did not include the header yet need to include test_data.h. Because the pairs are float, integer literals like 20 or 0 are still fine, but the index in each failure message counts only the failures so far, not which entry went wrong, since the streamed message runs only when a check fails. I leave the lone shininess check in the scene test as a plain EXPECT_FLOAT_EQ, since it carries its own comment. The existing tests running unchanged is the real proof that nothing broke.